Closing the beam explorer while a number is still being typed into one of its boxes, such as the tube voltage or the mAs dose, makes the sanitized build report a call into the already-destroyed explorer. The edit should simply be dropped, or committed harmlessly, and the window should close cleanly. This matters because it is a use-after-destruction that can crash or corrupt state on an ordinary close.

The BeamExplorer destructor is currently defaulted. Our own members go first, and QWidget's destructor only runs after that. QWidget's destructor hides the children, and a spin box that loses the focus then commits whatever was typed into it. That emits a change signal. The condition controls, mas_ and distance_ are probably connected to slots or lambdas bound to `this`, so the signal arrives at an explorer whose derived part is already gone. Connections to `this` are cut automatically only in QObject's destructor, which runs too late to help. So the fix is an explicit destructor that runs first and disconnects each control in conditions_, plus mas_ and distance_, from `this`. I prefer that to blocking signals or clearing focus, because it removes exactly the route to the dead object and leaves the boxes' other receivers alone. I still need to check whether any other widget connects back to the explorer in a way that could fire during teardown.

The test should reproduce the real sequence. It shows the explorer, activates it, focuses a box, selects its text, types "85" without committing, and then deletes the explorer. It covers both the tube voltage box (the "TubeVoltageBox" child inside a condition control) and the "DoseMas" box, one path each. The test asserts nothing after deleting the explorer. It relies on the sanitized build catching any call into the destroyed object.